A query restricted to a few kinds of item still walks every document, or every candidate from the word lists, and throws away the ones of the wrong kind. The index now stores per-kind document lists, and for some kinds their names as well. A kind-restricted query should be able to walk just those kinds' documents when they are fewer, so its cost follows the size of the kinds asked for. A names block that does not match its list should be reported as damage.

Today the doc streams in this file cover intersections of posting lists and name scans, and elsewhere every document can be walked. Nothing walks the documents of a set of kinds. The name index now exposes kind lists. Each one is a posting list of documents, plus an optional block of NUL-separated names, one per document in the same order. The planner will pick this route when the kinds' total cost is at or below the words' candidate count. So I need a stream that merges a handful of these lists in ascending order and yields each document with its name when the kind keeps names. A query allows only a few kinds, so a linear scan over the heads to find the smallest beats a heap. I also advance every source whose head equals the chosen doc. That way a document that somehow appears in two lists comes out only once.

Each source keeps its PostingStream, a cursor into its names and the end of the block. Reading the first heads lazily, on the first next(), keeps the constructor cheap. The pairing of names to documents is where damage shows up. If the list ends while names remain, or a document has no NUL-terminated name left, I call index_.damaged with a message rather than read past the block. A null names pointer means the kind keeps none, and knownName then returns empty. Tests should cover the merge order across kinds, yielding overlapping documents once, names matching their documents, and both mismatch directions raising the damage error.